Every page of the tab host (Sensitivity, Assignments, Velocity Curves, Misc., Bluetooth, Tova, web pages) holds a pointer to the whole MainContent shell. That ties each page to the shell and its headers. Pages should depend only on a narrow context meant for panels, so they can be built and tested without the full shell.

Today SensitivityClass forward-declares MainContent, and its constructor and its owner member both use MainContent*. Its source includes MainContent.h, and the constructor body calls ignoreUnused on owner and sets the component name "sensitivityClass". The other pages follow the same pattern. Each page therefore reaches back into the shell it lives in, and every page's source pulls in the shell header. I am switching the forward declaration, constructor parameter and member to PanelContext, which comes from ui/PanelContext.h. A page should see only what a panel needs, not the whole shell.

The header change is mechanical: still a forward declaration, still explicit, and layoutForModel and startPedalCalibrationView stay empty inline stubs. The same swap has to happen in every page and its source, and the include paths move to folder-qualified ones. Whoever constructs the pages must now pass a PanelContext*, and I still need to check how the shell provides one. A test should build SensitivityClass from a bare PanelContext and check that it gets the component name "sensitivityClass".